When a thumbnail is made from a PPM source in `ImagePreparation::reduceRows`, a picture that is grey throughout is reduced into 32-bit RGB. The encoder then has to narrow it back to grey levels. A grey source should stay grey levels from reduction through encoding, so it is never widened and narrowed again.

Today `reduceRows` sets up an `AreaReducer` with `Rows::Rgb32` and the shared `m_buffers`. `PpmReader::readReducedRows` then feeds it rows, which may arrive as grey levels. The reducer always builds its result in `QImage::Format_RGB32`, so even an all-grey picture comes out as RGB words. The rows are then handed to `ImageUtils::encodeRows`. The reducer already tracks whether every source row so far was grey. What it cannot do is keep its stored result in that form.

I'll give the reducer a result form that stays `Format_Grayscale8` while every row is grey. At the first row in colour, it widens the rows already finished to RGB32, taking that memory from the same buffers. If that allocation fails, the result becomes null and the rest of the rows are skipped. The default stays RGB32 so existing callers are unaffected. Here I only need to pass the grey-where-grey form.

A test should check two things. The result's format must follow whether the picture is grey. The pixels must match the plain RGB32 reduction exactly, including for a picture whose first rows are grey and later rows are in colour.